Event logs exported with wevtutil only show their messages on the machine that made them. Opened in Event Viewer elsewhere, the message texts are missing, and that other machine is usually where the collection gets analysed. Each successful export should also carry its locale message metadata: the user's UI language, plus en-US when that is a different language. The run log should name the locales used for each export. The progress reporting should list the exported files and the metadata files as written, and should record exports that never started or timed out.

Today `WevtutilSaver::Save` runs `RunWevtutilExport` for the step's channel with the period window and optional condition. It writes run-log entries when wevtutil times out or when a cancelled run can't be cleaned up, and returns false only when the run was stopped. It never tells `progress_` which file it produced or that a step was skipped or timed out. It never archives locale metadata, and that missing metadata is why the .evtx files show no message texts on another machine. `Describe` writes the entry, the file and the filter line, but nothing about locales.

I compute the locale list once, in the constructor, and store it in `locales_`. The first entry is the name `LCIDToLocaleName` gives for `GetUserDefaultUILanguage`. After that comes en-US, unless the first entry already is en-US; I compare with `CompareStringOrdinal` ignoring case. If the name lookup fails, the list is just en-US, so there is always at least one locale. `Describe` then adds a "\tlocale: " line joining the list with ", ", placed right after the filter line. That makes four run-log lines per export instead of three, so the existing cancel tests need their counts and resizes updated.

After an export that ended, I run the system's wevtutil.exe once per locale with "al <quoted file> /l:<locale>". I don't combine locales into one call, because `al` takes a single locale. Each call goes through `RunHiddenUntil` with the same `timeLimitMs_` and the same `CancelRequested` check as the export, so a hanging archive can't stall the collection any longer than an export could. If `SystemDirectory` comes back empty, I treat that as NotStarted with ERROR_PATH_NOT_FOUND instead of launching anything. A cancel during `al` returns false, which keeps the step loop's cancel handling as it is. A timeout or a failed start is reported to `progress_` as a Timeout or Skipped step, named after the locale and the log, and gets a run-log entry. It does not fail the export, because the .evtx itself is fine.

wevtutil writes the metadata as "LocaleMetaData\<stem>_<locale>.MTA" in the export's folder. I find those files with `FindFilesByPattern` on the step's `FileStem`, so I don't have to assume exact name casing. Each file found gets `ApplyOpenAccess` and is reported through `FileWritten`. Those helpers, along with `JoinPath`, probably come from the file collectors header, so I need that include plus `<vector>`.

For the export itself, the outcome now reaches `progress_`. Ended reports the file via `FileWritten`, but only if it exists. NotStarted reports Skipped with the run's error. TimedOut reports Timeout with the run's error, or ERROR_TIMEOUT when there is none. Stopped reports nothing, because the cancel is logged already. The backup saver should report the same way, so it takes the `CollectionProgress` too. It then reports missing keys as skipped and existing backups as written.

The test's fake wevtutil has to support "al" the way the real command is documented. It requires an existing file and exactly one "/l:" locale, returns 87 for bad arguments and 2 for a missing file, and writes the .MTA beside the file. The test should pin down three things. First, after a normal run, every exported log has one .MTA per locale from the locale line in "event\LocaleMetaData". Second, the run log carries the locale line after each filter line. Third, the cancel tests still end with "T: cancel" at the new line counts.